The archive stage needs three fixes. First, it prints a warning about the machine's time zone before the first article it reads. The archive always reads Korean time, so the warning does not apply, yet it appears in every run, rerun and dry run. Second, each archived article keeps only its rewritten page, so a later run cannot publish from the archive. Each article should keep its body exactly as the page held it, and the record should say where that body is and how to check it. Third, the missing-media list should name only media the stage actually tried to fetch.

Today every archive run puts the zone warning on stderr before the first article it actually reads. The tests build it with `zone_warning` and `july_warning`: "UTC-04:00" and "13 hours" for New York in July 2019 and November 2021. The fixture's own comment admits the archive reads Korean time whatever the zone, and says the warning is given all the same. That is noise. It also makes the expected stderr depend on which article is read first. On a rerun the warning lands after a skipped article, and in the failing-medium case it comes before a November article. I am dropping the warning from the archive path entirely, not rewording it. The tests then lose both helpers and every place they were concatenated in. The stdout title line still shows the time as the machine's zone reads it, so that hint stays.

The main need is publishing from the archive later. The rewritten index.html points at local copies and cannot stand in for the page body. Each article folder gets an original.html holding the body before any media rewriting. For the third article that is exactly `<div class="post_article fr-view"><p>끝</p></div>`, the wrapper included. article.json gains what a publisher needs. `format` becomes 2, so a reader can tell new records from old ones. `number` holds the article number as a string, "18000001". `body` is an object naming the file, its size and its SHA-256, and the test checks it against `text::sha256_hex` of the file's bytes. I want size and digest together so a later run can refuse a body that was altered or cut short. The file must be written inside the same all-or-nothing staging as the rest of the folder. The Ctrl-C test's tree then includes original.html beside slow.png, and a killed run must still leave no half article.

The missing list currently risks naming anything with an address in the body. The rule I want is that missing means tried and failed. A `<video>` outside a video block is not a medium of the plan. It must not be fetched (no request to /v/loose.mp4), must not be listed, and must keep its original address in the page. A failed fetch, such as a 404 on /m/gone.png, is still listed with its cause, and still warned about on stderr before the progress line.

The dry run changes too. Each article is now read before it is listed, so stdout carries that article's title line just before its "would archive" line. The title line shows the title and the epoch seconds: 1563111000.0, 1635901541.0 and 1709917809.0. The expected stdout interleaves these. A small fixture helper that builds the reading line keeps the expectation readable. I need to check the real output format against what the failing-medium test already expects ("파싱중.." then title and time).

Edge cases to keep in mind. The title contains `<b>`, `&` and quotes, and must appear raw on stdout, not escaped. The rerun expectation must now run straight from the skipped line to the second article. A dry run must still write nothing, not even original.html.

The tests should pin down several things. The full tree for the three-article run must include the three original.html files. The exact bytes of one original.html must match the body. The `format`, `number` and `body` fields must be checked, with size and digest computed from the file. The new test must cover only-tried-is-missing: exact stderr, no request for the loose video, a missing list holding only gone.png, and the video left in place. No test may expect a zone warning anywhere.